The MDI tests never check three things a user depends on. First, File New sent through the command route should open a fresh, numbered note. Second, File Close should close the active document. Third, Save As should suggest a usable file name built from the document title plus the note type's extension, and cancelling it should leave no path and no file behind. There is also a problem in the fixtures: each test fixture repeats its own teardown, and the frame fixture never closes its documents. The MDI tests should cover the gaps, and every fixture should end the application the same way.

The MDI fixture's TearDown does three things. It calls CloseAllDocuments(TRUE), destroys m_pMainWnd if there is one, and pumps with PumpAndIdle. The application fixture carries the same body word for word. The frame-window fixture carries a shorter copy that skips closing the documents. I want one shared helper next to PumpAndIdle that does the full sequence, and each fixture's TearDown becomes a single call to it. Duplicated teardown tends to drift, and the frame fixture already has. ChildRect is in the same position: two test files each define their own copy, so it moves into the shared helpers as well.

In the routing test I want to go past the synthetic ID_TEST_* commands and route the real ID_FILE_NEW and ID_FILE_CLOSE. After ID_FILE_NEW, exactly one document should be open. The active document's title should be "Note3", which probably shows that the untitled counter keeps counting from the notes the test opened earlier. The document count also shows that those earlier notes are closed by this point. Routing ID_FILE_CLOSE through the active child should then bring the count back to 0. Together these pin down that the application's File New handler and the document's File Close handler are both reachable through the MDI route.

For Save As I call DoSave(nullptr) on a new note and read the prompt the test app records, which has the form "file dialog for <name>". The test app probably cancels the dialog, so DoSave must return false. The cases cover the edges of turning a title into a file name. A plain title gains ".note". A title with a trailing " *" is cut back to "Draft.note". A title with a colon stops before the colon, so "a:b" gives "a.note". The prompts list is cleared before each case, so every check sees exactly one prompt.

After the loop the test checks that the document still has an empty path name and that the scratch folder holds no files. A cancelled Save As must change nothing on disk.